The startup benchmark reports how long the first frame takes and the peak memory, but it never notices when the network, printing or keyring libraries get loaded before that frame. The first frame does not need them. I want the benchmark to name any of them that are already mapped at first frame and to fail when that happens, so this regression is caught and does not slip in unseen.

Right now the first-frame filter posts a zero-delay singleShot. That callback prints the milliseconds since exec, the milliseconds since load and the peak memory, then always exits with 0. So a change that pulls libQt6Network, PrintSupport, qt6keychain or libsecret in early only makes the timing a bit slower, which is easy to miss as noise. The Sender header is moving from QNetworkAccessManager to its own Http wrapper, and its comment now says it loads no network when nothing is configured. That promise needs something that checks it. I'm adding a fixed list of library name fragments: the Qt and third-party libraries plus the app's own trevika-http, trevika-print and trevika-keyring. At first frame I ask the platform clock code which of them are mapped, print one line for each, and make the exit code 1 if any are.

On Linux, MappedOf reads /proc/self/maps and does a substring match, reporting each name once. Substring matching is loose, but it is enough for these names. The Windows version returns an empty list for now, so the check passes there by default. That is worth saying clearly. A test should confirm that an unconfigured start exits 0 and that forcing one of these libraries to load early makes it exit 1.